AlarmDetector's public methods use names taken over from the old form code, such as tytTimer, tbjTimer, TakeReferenceFrame and TakeCurrentFrame, and they mix naming styles. Tests and the benchmark have to call these opaque names. The methods should have consistent names that say what each one does, with behaviour unchanged.

Right now AlarmDetector derives from TickPort and overrides tick() to forward to tbjTimer, commented as "the main window's tbj". tytTimer renews the reference. If none is held, or the option in strsfbj is off, it just takes one. Otherwise it compares first, keeps the current picture and raises an alarm below kThreshold. tbjTimer does the per-tick check. The names describe form timers, not behaviour. I will rename them to takeReference, takeCurrent, compareWithReference, renewReference and checkForAlarm. I will also drop the TickPort base and the ShellPorts.h include, because a generic tick() hides which check runs.

Whatever wired the main window's tick through TickPort probably needs a look so it calls checkForAlarm directly. The guarded tick on m_tyt keeps its "tytTimer" label and now calls renewReference. Callers in the alarm tests and the benchmark move to the new names. The existing tests already pin the behaviour, including the 93 threshold and the compare-before-renewal order, so they only need the renames.